A damaged or truncated PNG or JPEG can bring the whole application down. The image codec and the resource cache both pass the bytes straight to JUCE's image readers, and those readers do not survive broken input: a bad chunk, a wrong checksum or corrupt compressed pixels in a PNG, or a broken JPEG stream. Loading a bad skin or resource image should simply fail and give no image, just as it already does for unknown formats. Images that are valid must keep loading as they do today, at the same dimensions and with the same format tag.

Right now `CxImageCodec::Decode` hands BMP to its own `DecodeBmp` and sends PNG, JPEG and GIF to `juce::ImageFileFormat::loadFrom`. It then checks the result's size against the header it read earlier. The resource cache, in another file, calls `loadFrom(file)` directly. Neither path looks at the data first. JUCE's PNG and JPEG readers do not cope with damaged input, so a corrupt file can crash the process before our validity check ever runs. The fix has to happen before JUCE sees the bytes, and both call sites need it. So I'll make one shared entry point, `DecodeWithJuce`, declared in the header, which the cache can call once it has read the file into a `MemoryBlock`.

JPEG and PNG get different treatment. For JPEG I'll use our own reader from `JpegReader.h`, `DecodeJpeg`, which has its own error handling. `Decode` calls it directly, checks that the width and height match the header, and sets `m_type` to JPG. For the cache path I convert the result with `ToJuceImage()` to RGB, so callers still get the kind of image JUCE's loader gives for a JPEG, with no alpha. A JUCE-side try/catch is not an option, because the failure is not an exception I can catch.

For PNG I don't want to write a full decoder. JUCE's reader is fine on well-formed data, so `IsWholePng` checks the file and the decode stays with JUCE. It checks the signature and walks the chunks. Each chunk must fit inside the buffer, with the length compared against `n - pos - 12` so the sum cannot overflow. Each chunk's CRC32 must match, using a small table computed once. The first chunk must be IHDR with a length of 13. Every IDAT body is collected, and the walk stops at IEND. If the data runs out before IEND, the file is rejected. Next I inflate the concatenated IDAT data as zlib through `GZIPDecompressorInputStream`. That stream must end up exhausted, and the inflated size must reach the filtered size for a non-interlaced image: one filter byte per row plus the packed samples, worked out from depth and colour type.

Interlaced images break that size formula. For them I only require a clean inflate and skip the size comparison rather than compute the Adam7 pass sizes. Palette images count as a single channel, which is correct for type 3. An empty IDAT set is rejected. GIF still goes straight to JUCE with no check. That risk remains, but nothing here says the GIF reader is fragile. Any other format gets a null image back from `DecodeWithJuce`.

In `Decode` the existing line that tests for PNG, JPEG or GIF still mentions JPG. It does no harm, since JPEG now returns earlier. I'll also need to confirm that `kPngSignature`, `Be32` and `DetectFormat` are visible at this point in the file. I'm adding `<array>` for the CRC table.

Tests should cover several cases. A valid PNG must decode at the right size, and so must an interlaced one. A PNG that stops before IEND must fail, as must one with a flipped byte that breaks a CRC, one whose IDAT stream is cut off, and one whose stream inflates to fewer bytes than the header promises. A corrupt JPEG must return false from `Decode` and a null image from `DecodeWithJuce`, without crashing. A valid JPEG must come back tagged JPG at the header's dimensions, and the cache must return nullptr for a damaged file.